The extension check now reaches more Chromium-based browsers than Chrome and Edge: the three Brave channels, Vivaldi, Sidekick, Arc, Ecosia, Atlas, Dia and Comet. None of their particular rules is covered by tests. Each should read only its own profile folder, or the folder its browser's policy moves it to. These members should ignore install lists and the profile's own private-window setting, but still count restricted sites. Brave's private-mode policy should cover all three channels. Atlas should fail private windows only when the entry refuses them outright. Without tests, a regression in any of these would go unnoticed.

The Chromium check tests cover Chrome and Edge through a local Outcome struct, its printer, the kUsable and kMissing constants, and a run helper in the test fixture. run calls a check, requires the OK flag for the key to match the result, takes any problem left under that key, and clears every problem left. The check code is being rebuilt around a Member table with a third form, family, for the other Chromium browsers. Policy becomes optional, and a PrivateWindows setting separates mustBeAllowed from mustNotBeRefused. These rules need tests, and the tests need the same outcome helpers.

I want the outcome type and run in the shared browser fixture, not copied into each test file. I'll move the struct there as CheckOutcome with kUsable, kMissing and its printer, and move run onto the fixture. This file then keeps a `using Outcome = CheckOutcome` alias and its problem helper, which builds a failing outcome for "Profile 1". The existing Chrome and Edge tests then compile unchanged. A fixture-level helper seems better than a per-file one because other browser tests will probably need the same pairing of result and problem.

For the family I'll define a table of check function, key and Application Support folder, and loop over it so every member gets the same treatment. First, with no profile anywhere, each member should come out usable. Then, for each member in turn, I'll write its profile and cycle its entry. A disabled state should give "?reason=enable", a good entry should be usable, and a Preferences file holding only another extension's id should be missing. A folder typo in any one member would show up under that member's key.

The family form needs its own cases, which I'll test with Brave.
- An install_allow_list that excludes us should not produce an install-list problem; with no entry present the result is simply missing.
- A profile with incognito mode_availability set and a managed child account should not spare an entry that refuses incognito.
- Restricted sites should still give "restricted/" even when the file also carries an install_deny_list of "*".
- A forced file-access check against newAllowFileAccess false should give "?reason=fileURL".

Atlas's mustNotBeRefused needs a table compared against Vivaldi. Both should accept an explicit true and both should refuse an explicit false. For null, for the string "false", and for an empty entry, Atlas should stay usable while Vivaldi reports incognito. I'll run each case with the entry in either preference file, since the rule must not depend on which file holds it. For Brave's policy I'll write refusing entries for every member and set bravePrivateModeDisabled. Only the keys starting with "brave" should become usable, which shows the flag covers all three channels and nothing else.

Last comes the user data directory policy. I'll write plists for Chrome, Sidekick and Brave, using "${user_name}" for Brave to check expansion to "tester", and put disabled entries in the moved folders. I'll give Atlas a profile only in its own folder, where nothing is installed. Every member but Atlas should then report "?reason=enable", so the members without their own domain probably follow Chrome's policy. I'll pin the cache to exactly three domains with the expanded paths, so a member whose policy is none neither follows another browser's policy nor adds a cache entry.